On lists with tens of thousands of contacts, the contact list model uses far more memory than the data justifies. Every item, every stored status with its icon lists, and every entry in the index from account and login to meta contacts costs its own heap blocks, and most of that space sits empty. The footprint per contact should shrink a lot. Behaviour must not change: lookups by account and login, merged statuses for meta contacts, and a contact's status must come back exactly as it was given, including each array's room and grow step.

Today the sub-contact index is a standard unordered map keyed by account number and login. It has its own hash, `SubKeyHash::Of`, and a key-reference type so lookups don't copy the login. Every entry is a separate node allocation. Each `CLItem` keeps its values in a `CYolArray` with a grow step of four. Each `Contact` holds a full `Protocols::ContactStatusInfo`, where the icon lists are arrays of arrays, so every list and every icon is another block. `FileIntoNewMetaContact` reserves two slots in `values` because a meta contact holds exactly its two names.

The header now keeps the first two values inline through `CInlineArray<Database::CRecord, 2>`. It stores a contact's status as a `StoredStatus` that packs the icon lists into one inline run of numbers. It replaces the map with an index from `CLoginIndex.h`. That leaves this file using APIs that no longer exist. My job here is to move the lookups, the merged-status code and the meta-contact setup onto those types.

For the index, `FindMetaContactBySub` and `RemoveSubEntry` switch from iterator comparisons against `end()` to a `Find(account, login)` that returns a `SubHolders` pointer or null. `AddSubEntry` uses the call form, which finds or creates the holders, in place of `operator[]` with a `SubKey`. The hash function goes away here, since the new index owns its hashing. In `RemoveSubEntry` I erase by account and login instead of by iterator. The holders pointer is touched only before the erase, never after, because it probably dangles once the entry is gone. In `FindMetaContactBySub` the pointer is held across `ForEach`. That works only because `FindMetaContact` doesn't mutate the index, which is the same assumption the iterator version already made.

`GetMergedStatus` picks the first connected sub-contact's status, else the first resolved one, and copies it once. I keep that shape. `chosen` becomes a `const StoredStatus*`, and `merged` is built from `chosen->Info()`, or a default `ContactStatusInfo` when nothing is chosen. Unpacking happens once per call, as the copy did before. I could have given `StoredStatus` a conversion operator, but an explicit `Info()` makes the cost visible where the full record is rebuilt. I drop the `Reserve(2)` for meta contacts because the two names already fit inline. Reserving on an inline array would at best do nothing, and at worst push the values to the heap.

Edge cases. A status that was never assigned has an empty packed run, and `Info()` must then return what `ContactStatusInfo()` makes. That check lives in `Info()`, so the merged path gets it for free. An account key that is not known yet still yields `nullptr` before the index is touched. Erasing the last meta id for a login has to remove the index entry so the count stays honest, because `AddContacts` now reserves with `Count()` plus the batch size. Other places still need a look for direct uses of `status` as a `ContactStatusInfo`; `GetItemStatus` already goes through `Info()`.

Tests should pin down several things. A status assigned and read back keeps status, text, both icon lists, every image id, and each array's grow step and capacity, including empty lists and empty icons. A default status reads back as default. Sub lookups find the first meta contact in walk order after adds, and return nothing once every holder of a login is removed. Adding the same login again after that works. The merged status still prefers a connected sub-contact over one that is merely resolved.